When a Responses request only needs its prompt counted and is not run, a large input body is still turned into every prompt line and all of them are held in memory at once. Such a request should keep its memory use low, and the prompt character count must stay exactly the same as it is today.

Today appendResponsesInput walks the input items and pushes each record's lines onto the shared lines vector. preparedResponses then hands the whole vector to preparedRequest, which counts it. For a count-only call, the lines are never used for anything but that count, yet they all stay alive until the end. I'll give appendResponsesInput an optional droppedCharacters pointer. It defaults to nullptr, so other callers don't change. After each item of a proper item list, it counts every line but the last and drops them through a helper in the request-body code, adding the count to the pointer. The mixed-list recursion passes the pointer down as well. I keep the last line rather than clearing everything. The line feed between the kept line and the next one belongs to the count, and a line ending in a carriage return joins the following feed into a single cluster, so it must not be counted twice.

preparedResponses passes the pointer only for ResponsesPurpose::promptOnly. It adds the dropped count to promptCharacters after preparedRequest, since preparedRequest now sees only the lines that are left. Two things still need a look. The appended and sawToolOutput flags must not depend on the lines vector. And after dropping, the "INPUT:" header is gone, so nothing later can rely on the earlier lines being there. A test should check that counting in two steps, one drop, then more lines and another drop, plus joinedGraphemeCount of the rest, equals the grapheme count of the joined text. It should also check that at most one line remains, including carriage-return edge cases.